When a process ends in the middle of a download, for example by crashing, two things stay behind for good. Its staged file sits in the staging folder, and the empty file that held the download's name sits in the download folder. Nothing ever removes them. The next start should clean up what such a process left. It must not touch a download that another running process still has. It must also leave a held name alone if the user has since written into it or put something else there, such as a link, because that is no longer ours to remove.

Today `stage()` takes no argument. It makes a fresh folder under staging with `mkdtemp` and hands back the path of a `download` file inside it. Nothing ties that folder to the name the download reserved in the download folder. Nothing at start-up looks at what is already in staging. A process that dies therefore leaves an orphaned staging folder and an orphaned empty placeholder, and no later process can tell them apart from a download that is still going on.

Two things are needed. The first is a way to tell a live staging folder from an abandoned one. The second is a way to find the held name that belongs to an abandoned folder. For liveness I lock each staging folder with `flock` on a descriptor kept open for as long as the download is ours. The kernel drops that lock when the process dies, however it dies. A pid file would not work as well: pids get reused, and a pid file needs its own cleanup. For the held name, `stage` now takes the reserved path, and the folder gets a small `held` record holding the device, inode and path. The sweep can then remove that name only while it is still the same empty file we made. It should look at the entry without following a link, so a placeholder replaced by a symlink, or one the user has filled, stays put, and so does whatever the link points to.

There is a gap between `mkdtemp` and taking the lock. In that window another process's brand-new folder looks unlocked. To cover it, the sweep skips folders younger than a settling period, 60 seconds, probably judged by the folder's modification time. The destructor closes the lock descriptors but leaves the staged files in place. That matches what a crash drops, and it is what lets a test simulate an ended process simply by letting a `SystemDownloadFiles` go out of scope.

`flock` locks belong to the open file description, not to the process. So a second instance in the same test process still sees the first instance's folders as locked, which is what the "running" case relies on. The test fixture's destructor now resets `files` before removing the directories, so its own downloads release their locks first. If `stage` cannot open, lock or record, it discards the folder and keeps the original errno for the failure it reports. Every caller of `stage` has to pass a reserved path, or an empty string when nothing is reserved, as the symlinked-staging test now does. The Windows implementation and its tests need the same treatment, with a held record that is kept open and shares no deletion in place of `flock`.

The new test sets up three ended processes and one running download. The first ended process left an untouched placeholder. The second left one the user then filled. The third left one replaced by a symlink to a victim file. The running download is staged against its own reservation. After aging every staging folder five minutes, staging holds four entries. A new start must then do the following:

- remove the untouched placeholder (checked with `symlink_status`, so a dangling link would also count as present);
- keep the filled file's contents;
- keep the symlink and its target;
- leave exactly one staging entry;
- leave the running download readable and still movable into place.

A last case checks that a freshly ended, un-aged folder survives a sweep along with its held name.